Simulated scales only exist on the LAN today. `scalelink simulate --serial` refuses to run and says a pseudo-terminal scale is not part of this build yet. `scalelink collect --serial` rejects `--simulate` entirely. So the serial collection path cannot be exercised end to end without real hardware. I want to be able to run one simulated scale on a pseudo-terminal that sells the same demo products at the requested rate. Both `simulate` and `collect --serial --simulate 1` should drive it, show its sale counts the same way, and wait for it to be emptied before stopping.

SimulatedMarket is the only simulated seller today. Its constructor walks the farm and stocks each device inline: it sets the clock from ClockNow, gives the device an invoice number of 1 + 100*i % 2000 and a pavilion number of 1 + i % 250, and loads the demo products into memories 1 and up. Sell builds a Poisson distribution from SalesPerMinute and kTickMs and caps the draw at 10. It then rings up that many random demo items against the device state and bumps the FactorNumber modulo 2048. Finally it either pushes the sales or stores them, depending on connection state, whether a report is outstanding and whether the scale's sale memory is empty. All of this is tied to the farm's ScaleDevice and to members of SimulatedMarket. A serial scale has nothing to reuse, which is why the serial paths in simulate and collect are stubbed out.

A serial scale needs the same behaviour: the same stocked memories, the same sales arithmetic, the same per-tick customer count. So I'm pulling three pieces out of SimulatedMarket into free functions. Stock takes a ScaleState and an index. Customers takes a rate and a random engine. RingUp takes a state, an engine and a count, and returns the records. SimulatedMarket's constructor and Sell then just call them, and a serial market can call them too. One behaviour shifts slightly: the LAN constructor used to read ClockNow once for the whole farm, and now each device reads it inside Stock. That is harmless. The declaration of RingUp goes in the header because it is useful on its own.

I'm adding an abstract Market with StopSelling, Counts and Settled. This lets Simulate and Collect hold a unique_ptr<Market> and keep their reporting and settle logic unchanged. SimulatedSerialMarket owns a SimulatedSerialScale. It stocks device 0, and on a kTickMs timer inside the scale's event loop it draws customers and rings them up. It always calls StoreSales and never pushes. The point is that a serial line can't carry unsolicited reports while the PC is polling, so the PC's activations collect what is stored. made_ and selling_ are only touched inside scale_.Run or the timer, both on the scale's loop, so Counts reads them from that same thread. Counts returns one SellerCounts keyed by DevicePath, with Waiting being the SaleMemory size. The device is always reported as connected, with no outstanding report. Settled is simply "nothing waiting". The destructor removes the timer on the scale's loop before the scale goes away.

I considered reusing the farm's seller struct for this. I decided against it because its Outstanding and PushSales states don't apply on a line.

Edge cases I need to handle:
- Seed 0 means random_device, matching SimulatedMarket.
- After StopSelling the timer keeps firing but draws zero customers.
- The timer lambda captures the device by reference. That is only safe because the timer is removed in the destructor on the same loop, before scale_ is destroyed. scale_ is declared after salesPerMinute_ and before random_, which the lambda also uses. That ordering is fine as long as the timer is removed first.

Other places need to change with this:
- Simulate drops its serial refusal and prints the pty path along with a SCALELINK_COM1 hint.
- Collect allows --simulate 1 with --serial. It sets the SCALELINK_COMn variable to the pty path before UseSerial and only builds a LAN market when there is no COM port.
- Collect gives serial a longer settle window, since an activation takes about two seconds.

A test should check that a seeded SimulatedSerialMarket accumulates sales in SaleMemory with made_ matching. It should check that Settled goes true once a serial collector drains the pty after StopSelling. It should also check that the LAN market still stocks and sells identically through the extracted helpers.